When a server message's balloon is clicked, or the info window's link label, whatever text the server sent goes to the shell unchecked. A local path or a non-web address could start a program or open a file. Only real web pages should open. Anything else should count as no link, so a balloon click just shows the window.

Today `TrayIconBalloonHintClick` hands `MessageUrl` to `ShellExecuteA` whenever `MessageShown` is set and the string is non-empty. The info form's `Label2` click does the same with its text. The shell opens whatever it is given, which includes local paths, `file:`, `javascript:` and `smb:` addresses. A simple prefix test on "http" would not be enough: it would still let through forms like "http:/x", "http://", a missing host, a bad port, spaces, control bytes or over-long strings. So I want one shared check that accepts only absolute http or https addresses with a real host, under a fixed byte limit. I also want an opener that refuses anything failing that check before the shell sees it. The balloon click then falls back to `ShowKorvane1Click` for a rejected link, and `MessageUrl` is still cleared as before.

Tests should list the accepted and rejected forms and the length boundary. They should confirm that a rejected link starts nothing through the real shell. They should also confirm that a valid web page reaches the desktop opener with its text unchanged. The existing tray test that uses "nowhere:at-all" needs a real web address instead. Otherwise the check would reject it first and the window would show, when that test is meant to exercise the shell refusing the link.